The test that changes a file's size partway through an update transfer handles the grow case separately. It uses a magic `newSize` of 0 to mean "append one end record", and gives that case its own append branch in the hook. I want every case, shrinking or growing, to be described by a real target size and applied the same way. The grow case should still be reported as "the file grew beyond its 18032 bytes", with the same command sequence.

Today each case in this test carries a `newSize`, and the hook branches on it. A nonzero value truncates the file to that size. Zero opens the file in append mode and writes `MakeEndRecord()` plus a CRLF. So 0 is a sentinel rather than a size, the hook has two paths with their own failure asserts, and the grow case depends on a record helper just to make the file longer. What the program should catch is that the size changed, not what the extra bytes contain. The sentinel also hides that intent.

I plan to give the grow case a real target of `records.size() + 13` and reduce the hook to a single `truncate` call. `truncate` to a larger size extends the file with zero bytes, so one call covers both shrinking and growing. The comment on `newSize` should then say it is the size the file is cut to or grown to with zero bytes. The exact amount of growth should not matter as long as it is positive. The expected message and the sequence of 400 `C` commands followed by `EF` stay as they are. That is what the test should pin down: the program flags growth at line 401 whatever the appended bytes are. The zero padding is not a valid record, so if the program reports anything other than the growth message, that points to it checking content before size. I would look into that rather than loosen the test. The two shrink cases are unaffected. Once this is done, `MakeEndRecord` may be unused in this file, which is worth checking.